The coefficient table lists each material's id, name and temperature range, but it does not show which grades belong to a material. Materials can now be looked up by grade, so the table should list each material's grades. That lets users see which names they can type.

Right now TableOf builds one TableRow per catalogue id. Each row holds the id, the name, Low and High, an empty optional and an empty collection. Built-in rows then get their coefficients from MaterialLimitsTable and CoefficientTable. The catalogue now keeps a Material record for every id, built-in and user alike, and each record has a list of grades with names. The table never reads that list. I will give TableRow a grades field and fill it from catalogue.Record(id).grades using each grade's name. Going through Record works for both kinds of material, so I don't need a separate path for built-ins and user files. Aliases stay out of the column.

TableRow's aggregate initialiser gains one more empty member in the last position. Every other place that builds or prints a TableRow, including the renderers, still needs a look. The --material filter keeps working as before. A test should check three things. A built-in material lists its grades in catalogue order. A user material lists the grades from its file's grades column. A material with no grades gets an empty list.